When I match a car to one of my own drag-strip runs, its drive loss and grip get fitted. Afterwards, though, nothing tells me that the car was matched, or to which run. Later I can't tell a fitted car from one I tuned by hand. I want each car to keep the date of the run it was matched to, saved with its settings and shown in the vehicle window. If I later change drive loss or grip by hand, the date should go. Any other change should keep it, because that is a prediction from the matched car.

Today SetVehicleValue handles a few suffixes by name: drive, transmission, boost, brake stall and lock-up. Everything else goes through the number-key table. VehicleValueText mirrors that list. Valid checks each number key against its bounds, the transmission range, and the lock-up gear. A Vehicle has no field for a matched run, so the match a user makes is never recorded.

I'll add a string field, Matched, to Vehicle. It holds the run's date as yyyy-mm-dd, and "" means not matched. Settings are text, and every value must read back through SetVehicleValue, so a plain ISO date string fits better than a time value or a number. The setter trims the text and accepts either "" or a valid date. VehicleValueText returns the string unchanged, so the default for a fresh Vehicle is "". Valid also has to reject a vehicle whose Matched is neither empty nor a date, so a bad value that gets in some other way is still caught.

IsIsoDate should accept only real calendar dates. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. Because the digits are checked first, the calls to stoi are on clean text. The year must be at least 1900, and a four-digit field caps it at 9999. The month must run from 1 to 12. The day must run from 1 to the length of that month, with February gaining a day in leap years under the Gregorian rule. That means 1900-02-29 is refused and 2000-02-29 is accepted. A separate helper, MatchedNote, turns the field into "matched to your run of " plus the date, or "" for an unmatched car.

Forgetting the match cannot live inside SetVehicleValue. That function sees one key at a time, and settings loaded from file could set drive loss after matched, which would wipe a date that is correct. So ForgetMatchIfRefitted compares the old car with the new one and clears the date only if DriveLoss or Grip actually differs. Re-entering the same value keeps the match. Weight, Cd, gearbox and all other values leave the date alone.

Other code has to follow. ChangeVehicleValue in the main form should call ForgetMatchIfRefitted for every key except Matched itself. It should then save the Matched setting as well as the edited key, each whenever its own text changed. The match form needs a date field, filled with today's local date by default. The vehicle form needs a label that shows MatchedNote. The Matched setting key and its declaration must exist for Decl(Matched) to resolve. The code that applies a successful fit probably also has to write the date, and I still need to look at that path.

A test should start from a car matched on a known date. It should then apply a set of hand changes one at a time. Drive loss and grip set to new values must clear the date. The same two set to their current values must keep it, and so must changes to weight, Cd and trans. The note text should be checked, and a car that was never matched should give "". IsIsoDate is worth testing directly at the leap-day and month-end edges.